FileError, OpenErrorText, SystemErrorText, ErrorBoxText, RemoveMode, RemoveFileBy and SaveFileReplacing live under FileScan. That scope reaches far past scanning, since the error type is thrown by checks, deletion and opening. The general file helpers should sit under a name that says what they are. Folder picking stays in FileScan.

This file, the duplicate check code, throws FileScan::FileError with FileScan::OpenErrorText in three spots. One is when the first entry path cannot be opened and a later entry differs from it. Another is when a path's file matches the pivot file. The third is when an unopenable entry is left at i == 0. The text and the throw conditions stay as they are. Only the qualifying namespace moves to Files, and the two later throws still call Flush first so partial results stay in place. I could add a using-declaration or an alias in FileScan to keep old spellings compiling. But a clean rename across every caller avoids two names for one type, and catch clauses elsewhere must match the same type anyway.

The catches in the test helpers, the RunCommand wrapper, the reverify code, the comments in the headers and RemoveModeNow's return type all follow the same rename. FileScan::PickFolder stays as it is. Tests should still catch the thrown error by its new name with unchanged message text, and RunCommand should still add the full stop.